The archive "作成(&M)" command always writes the file names inside a zip as UTF-8. Old Japanese tools read zip names as Shift_JIS, so archives of Japanese-named files come out garbled for them. The create dialog needs a choice to write names in Shift_JIS instead. UTF-8 stays the default, and the choice should be remembered for next time alongside the dialog's name history.

Today AskArcCommand handles Marcmake by returning AskName(ArcCreateDialog(...), kArcPackSection). PlanArcCommand turns the entered name into archivePath, and ExecuteArcPlan calls GeneralCreate(sel, archivePath, progress). Nothing lets the name encoding vary, so the packer runs with its default and writes UTF-8. I am keeping the three-step split. The ask step reads the saved setting from the ini into TArcAsk. The planner copies it into TArcPlan, but only for Marcmake, because MlhaP shares that branch and the LHA route must ignore it. The executor passes it on to GeneralCreate, which sets the packer's SjisNames option. I considered reading the ini directly in GeneralCreate, but that would bypass what the user just chose in the dialog. Storing the flag under the ARCpack section keeps it next to the name history.

Other pieces have to change too. The header needs the new fields and GeneralCreate needs a default-false parameter so existing callers keep working. The controller needs its own create dialog with a checkbox, and it must write the setting back to the ini. A UI test should use a name whose Shift_JIS form contains a backslash byte, such as 表. It should check that the zip holds the Shift_JIS bytes and not the UTF-8 ones, that the box starts unchecked, that the setting persists to the next run, and that unchecking it brings UTF-8 back.